When the program is installed for every user of the computer, its command-line help and messages read the settings and language from the program folder. They ignore the user's own workspace, so the printed language can differ from the one the window shows. The help also never says where projects and settings are kept. The command-line answers should follow the user's workspace, and the help should name that folder.

Today answerCommandLine builds its ProgramValues from programDir alone. It sets Dir_Program to the program folder and Dir_Language to its LANGUAGE subfolder, then calls readSettings and Load_Lang. In a shared installation the window works from the per-user workspace instead, so --help and the error messages can come out in a different language than the window uses. I can call locateWorkspace with programDir and the generic data location from QStandardPaths. That is probably the same lookup the window uses, so both agree without a second copy of the rule. Dir_Program then becomes workspace.folder. Dir_Language takes workspace.languageFolder when it is set and otherwise falls back to LANGUAGE beside the program, which keeps the portable layout as it is. Only locateWorkspace is called here, not preparePerUserWorkspace, so nothing is created or written. That matters, because asking for help should not make folders or an updater link.

The help text gains a paragraph after the environment one. It uses a new message, CommandLineFiles, filled with the workspace folder in native separators, so the user sees the real path. That message id and its text in every language file still need adding, and each text must carry a %1. A test should pin down two things: help in a shared installation reads the workspace's language, and it prints the workspace folder without creating it.